The race-start and guide tests still wire themselves through the start sequence's own sound hook and the race view's hooks, with a file-wide list that collects the start's sounds. Race hooks are being folded into one shared registry, and the tests need to follow. The wanted outcome is a test suite that drives the race state through the same seams the game uses. Each run should report the sounds the start asked for, so one run's sounds do not leak into the next. The suite should also set up the driving tables and pause button zone that the boost and guide steps depend on.

Today the StartTest fixture replaces `startSequenceHooks().playSound` with a lambda. The lambda expects channel 0, loop 0 and `kStartSoundPriority`, and pushes each id into a file-level `s_sounds`. The fixture also resets `raceViewHooks()` and sets `viewPass` to `raceHudViewPass` and `afterPaint` to `raceHudClosingPass`. Its destructor puts `game::playSound` back and clears the view hooks. The first test switches to a painted run with `raceViewHooks().painter = game::paintHud`. It has to clear `s_sounds` by hand before the sprint run, or that run's list would carry the earlier beeps.

Those per-module hooks are going away in favour of a single race seam registry. Sound requests now go through a request path: the sound seam points at `requestSound` rather than a looped play on channel 0. So the fixture should stop installing view passes and a sound lambda. The view and closing passes are probably wired by default now, which I still need to confirm. Instead of the global vector, `run` calls `hud_testing::listenToSounds()` at its start and stores `hud_testing::requestedSounds()` in a new `sounds` field of `Run`. Each run then owns its own list, and the manual clear before the sprint run goes away. I also drop the destructor. I need to check that the shared fixture or the registry reset leaves no seam behind between tests.

With a registry that probably comes with a painter already in place, "without a painter" has to be said outright. The first test sets `raceSeams().painter` to an empty lambda before the first run. It then switches to `game::paintHud` for the second run, which replaces the old assignment on the view hooks. The claim it makes is unchanged: the painter does not move the race frame.

One thing is lost. The old lambda checked channel, loop and priority on every call, and the new capture only yields ids. I accept that here because the seam for start sounds now takes only an id. Whether the request path still applies the start priority is worth a look where the sound request is handled, not in this file.

Two set-up gaps appear because work that used to happen during game registration now sits elsewhere. `initDrivingTables` used to run in the registry's static init and now probably runs inside the race's own static init. The boost test reaches a surface check that needs those tables to keep the brake trail, so the StartTest constructor calls `game::initDrivingTables()` itself. Likewise, guide step 0 accepts a press on the pause button, and without the zone that press has nowhere to land. So GuideTest's constructor calls `game::buildPauseButtonZone()`, and RaceTouch.h joins the includes along with RaceSeams.h.

The tests should keep pinning what they pinned before. At 100 ms a frame, phase 7 comes at frame 49 and the race at frame 50, phase 2 never appears, and the sounds are 9, 9, 9, 8. The painted run reaches the race on the same frame. In a sprint event, phase 2 appears at frame 9, the race starts at frame 60, and the sounds are 9, 9, 9, 9, 8. The boost and guide tests should pass unchanged once their tables and zone exist.